Translation maps pick their fast path (shifted, separable, plan, window steps or the plain map) using whichever kernel table is in use. If the SIMD level is switched with SetSimdLevel while a map is still alive, the map keeps the plan or windows it made earlier, and these may not suit the new table. The choice also needs to be made once per map rather than worked out again on every Apply. Separately, the per-level kernel tables are filled by position with runs of nullptr placeholders, which is easy to get wrong. Each table should name the kernels it actually provides.

Today a TTranslationMap decides in Apply, on every call, which route to take. It checks FColumnShift together with GraphicsKernels.TranslateShifted, then FSourceRows together with TranslateSeparable, and so on. Its plan and windows are made lazily, tracked by FUsesUnchanged, FPlanTried and FWindowsTried, which MapChanged resets. Nothing resets that state when the table itself changes. SetSimdLevel only sets GLevel and reassigns GraphicsKernels, so a map planned under one level carries its FPlan or FWindows into another level, even one whose PlanTranslate or PlanWindows is null.

Every Apply needs a cheap way to tell that the table changed. I will add a counter in the same place that SetSimdLevel lives. SetSimdLevel bumps it, and KernelTableGeneration() in this header reads it. I could instead compare the function pointers in GraphicsKernels against ones stored in the map, or compare CurrentSimdLevel. A single integer is one comparison, though, and it also covers a call to SetSimdLevel with the same level, which is harmless. The map stores the generation it chose under. It also gets a path enum. MapChanged resets the enum to undecided. Apply calls ChoosePath only when the map is undecided, still on its first use, or the generation differs. On a generation change, ChoosePath clears FPlan and FWindows so that no steps from the old table survive.

ChoosePath keeps the existing order and thresholds. Shifted and separable go first whenever the map has their shifts or rows and the table has those kernels. Otherwise the first use takes the map as it is, and the second use builds the steps. Windows are kept when they fit at least a quarter of the steps and win if three in four fit. The plan is used when three in four fit. Anything else falls back to the map, or to partial windows. The plan and windows are only built when the table has PlanWindows with TranslateWindows, or PlanTranslate. That is why the reference and SSE2 tables must hold null in those slots.

This is also the point where the positional tables hurt. The reference table is a row of entries with nullptr placeholders in the middle, and the SSE2 table looks much the same. One slip shifts every kernel by a slot. I will give each member of TGraphicsKernels a default of nullptr and fill every table with designated initializers in declaration order. The reference and SSE2 tables then simply omit what they lack. The AVX2 and AVX-512 tables list all eleven kernels by name, with the same functions they have today. The explicit default also makes a default-constructed table null throughout. Designated initializers need C++20, so the build standard probably needs a check. A comment on the struct will say that missing kernels stay null.

Edge cases: the counter is a std::uint32_t and wraps only after an absurd number of level switches. I still need to look at how the start-up fill sets GraphicsKernels, and at the initial value of a map's stored generation. If start-up does not go through SetSimdLevel, the counter stays at 0. A fresh map starts undecided anyway, so that should be fine. Maps built from shifts still need their FMap for the edges, which Apply passes along unchanged.

Tests should cover several points. First, apply a map, switch levels, and apply it again: the output must stay identical, and nothing planned under the old level may be followed. Second, at the reference level no plan or windows are ever made. Third, a map that changes every frame never builds steps. Finally, each named table should hold the same function in each slot as before.